The all-sports dialog lists each sport's verdict with temperatures in °C first, even when the coach has chosen °F. The verdicts should put the chosen unit first, as the rest of the screen does, so a coach working in °F reads their own unit without converting.

Today the AllSportsDialog constructor takes the rows, a headline and the parent. It fills each row's cells straight from the engine, and the verdict column is the raw `sport.verdict` text. The engine writes temperatures in °C first, so in °F mode the headline follows the unit but the verdicts do not. The dialog has no way to know the unit. I'm adding a TemperatureUnit parameter and running each verdict through TextInUnit before TextFromEngine, the same helper the banner now uses.

I'm passing the unit in, not reading the global setting inside the dialog. The caller already has `boxes_.Unit()` and uses it for the headline, so both stay consistent. The dialog shows the calculation it was opened on, so a fixed unit fits. Verdicts without "°C" pass through unchanged. A test should check that a verdict like "stop at 32.2 °C (90 °F)" shows as "90 °F (32.2 °C)" in °F and stays as it is in °C.